In the tabulated current and energy flux test, the declaration that builds the `where` diagnostic message is split so that its continuation line hangs aligned under a stream operator deep in the first line. The aim is to lay it out the way the project's formatter would, without changing what the message says.

The test builds a `testing::Message` naming the wall temperature, field, work function and model. It streams the first fields on the declaration line and then wraps the last operand onto a continuation line aligned far to the right. That alignment is awkward to read and probably does not match what the automatic formatter produces. The next formatting check would likely rewrite it anyway, so I would rather settle it now. I am changing only the whitespace: the `testing::Message()` call stays on the declaration line, and the whole streamed chain moves to one continuation line indented under it.

The streamed values and their order stay exactly the same: `Tw`, " K, ", `Ew`, " V/m, ", `Af`, " eV, model ", and the int cast of `model`. The failure text that `ASSERT_EQ` and `EXPECT_EQ` print is therefore unchanged. No assertion or control flow is affected, so no new test is needed. The only requirement is that the file still compiles and the test still passes as before.